The logging utilities unit currently provides only the yield hook. The rest of the shared logging and waiting support that the runtime's tools depend on is missing. That includes the global panic and answer-to-all state, the "keeping a log" switch, timed waits on a flag or a test, and writing tagged entries to a UTF-16 log file. It also includes clearing the log and starting a new section, and flushing any waiting entries at shutdown.

All of this should work as before. Entries must arrive in order even when a write is re-entered. Farewell messages from other units must still reach the file when the program exits.

Right now the unit defines only `AYieldProcessProc` and `MyYieldProcess`, which calls the hook when one is set. The rest of the runtime probably expects this unit to own several globals: `panic_mode`, `yes_to_all`, `no_to_all`, `Global_ErrorMessageBusy` and `keeping_log`. It probably also expects the log and wait routines declared in the header. Those need real definitions here.

For the timed waits, I want one core loop shared by the flag-based and predicate-based entry points. It measures elapsed time with `steady_clock`, so clock adjustments don't shorten or stretch a wait. Each round calls `MyYieldProcess` four times. When no hook is installed, the yield does nothing, so I sleep a millisecond per round to avoid pure spinning. Each entry point returns false at once if the condition is already satisfied, and returns true only when the time runs out. `EspereFuncao` with an empty function counts as nothing to wait for.

The log state is the file name, a queue of pending entries and a busy flag. I keep it in a heap object that is never destroyed. Other units write farewell entries from their own static destructors, and a plain static could already be torn down by then.

Writing can re-enter, probably through the yield hook or an error path during the append. So when `busy` is set, the entry goes into the queue instead. When a write does run, it takes the queued entries first, each followed by CRLF, then one extra CRLF. After that come the tool tag for `current_tool_var` and the new entry. The text is turned into little-endian bytes and appended with an FF FE marker. I assume `AppendToFile` writes that marker only for a new file, but that still needs a look. The busy flag is cleared by a scope guard so an early return can't leave it stuck.

On failure I switch `keeping_log` off and leave the queue intact for a later attempt. On success I erase only the number of entries I actually took. Anything queued during the write stays, in order, behind what was just written. Clearing the whole queue would drop those entries.

Shutdown ordering is the subtle part. I could flush pending entries from a plain global destructor, but static destruction order across units is unspecified. Instead, a function-local static object's destructor calls `FinishLogging`. Units that log farewells call the registration function from their start-up, so this object is constructed before theirs and destroyed after them. This unit also registers itself at load time.

`FinishLogging` joins pending entries with CRLF and writes them as one entry, but only when not busy. It then clears the queue and the file name, so later writes become no-ops. `ClearLogFile` does nothing without a name or an existing file. It starts a new section only if the delete succeeds. The tool tag falls back to "(\?\?)", written with escapes so it is not read as a trigraph. The shell's tag embeds `CurrentQVMajorVersion`.

Tests should cover these points:
- The waits return false when the flag is already in its final state, and true once the timeout passes with no hook set.
- Entries written while the busy flag is set come out first, in order, and are separated as described.
- A failed append turns `keeping_log` off and keeps the queue.
- The bytes on disk are UTF-16LE with the tool tag.
- `ClearLogFile` writes the "**********" line and a "LOG STARTED at" line only after a successful delete.
- `FinishLogging` flushes the queue and then stops further writes.